When a picture can't be handed over to the photo editor, for example because the editor's temporary folder is on a full disk, the user sees only a generic Korean failure message. Like every other file-related error box, it should name the folder and give the reason. When the caller has said it will report failures itself, no box should appear at all.

Today HandPictureOver sets the editor's format and undo limit and calls editor.HandOver(picture). On failure it always shows the same box, "사진을 편집기로 넘기지 못했습니다.", with no folder and no cause. The editor is probably failing to write into its TempDir, so the user cannot tell a full disk from anything else. I'll give HandOver an out-parameter for the reason, since the editor already knows it. When a reason comes back, I'll build the text with FileMessage using the same sentence, editor.TempDir() and the reason, to match the other file boxes. With an empty reason, the plain sentence stays.

There is a second problem. The editor now has CallerSaysFailures, and noteFailure records FailureReason and holds back its own boxes when that flag is set. Batch work such as the print step's page turn then gathers failures into a single box. Here too I'll skip the box when the flag is set. The flow should still return false on failure and true on success. A test should fill the disk under TempDir and check that the box names the folder and gives the reason. A second test should check that no box appears when CallerSaysFailures is set.